When another program holds a calendar file under an exclusive write lock, opening that calendar here fails in the wrong way. Depending on whether a File Search was already tried, the open ends either with the file search or with the fatal branch, and it may say the file is "not a calendar". The open should instead report that the file is busy and leave it untouched, so it can be opened again once the other writer finishes.

Right now `Database::Prepare` returns an empty `Statement` whenever `sqlite3_prepare_v3` fails, and the sqlite code is discarded. Preparing a query needs the schema. If another connection holds `BEGIN EXCLUSIVE`, the prepare fails with a busy code, and callers read that the same as "no such table". `TableNames` then comes back empty, and `HasCalendarTables` probably reports false. `CalendarDatabase::Open` treats that as not a calendar, and `Failed` sends it to SearchForFile or Fatal. My fix is to have Prepare return `Statement::Failed(StatusFromSqlite(...))` so the real reason survives. `TableNames` then reports `st.status()` through a new out parameter, and `HasCalendarTables` passes it along. Open checks for `RowBusy` before the not-a-calendar branch, ends the read and closes. In `Failed`, RowBusy maps to `OpenBranch::Incomplete` ahead of the searchTried check. PageTable's own "no table"/"cannot write" messages mask the same status, so they should defer to the statement's status too. The header moves under `store/` come along with this.

The test takes an exclusive transaction on a second `Database` and opens with searchTried both false and true. Both opens must give RowBusy, Incomplete, and no "not a calendar" text. After ROLLBACK the open must succeed, and the file bytes must be unchanged.